The coverage simulation for the comparison tool only models the two sides as rounds from a single scan each. Real comparisons often pool several scans taken minutes apart. Between those scans the machine's level shifts, by about 4 % on the machine described in docs/COMPARING.md, and no single scan's rounds reveal that shift. I want the simulation to also report, for one to a few scans per side and with and without that between-scan drift, how often the 95 % interval holds the true ratio, how wide it is, and how often identical sides are still called different. Those figures then go into docs/COMPARING.md.

Right now the simulator runs `simulate` for two noise shapes and four round counts (6, 10, 20, 40). It prints coverage, interval width and the false-verdict rate for one scan per side. That tells me nothing about what happens when a side is made of several scans whose levels differ. The tool itself handles that case with `compare_grouped_medians`, and `change_beyond_noise` gives the verdict. The gap matters because drift between scans is shared by every round within a scan. An interval built only from within-scan spread is likely to be too narrow, and the null case is likely to claim differences that are not there.

I'll add a second, separate table rather than folding this into `Noise`. `Noise` describes per-call noise within one sample, while drift is a structure over groups and needs the grouped comparison, not the flat one. A small `draw_scans` helper builds one side. It makes `scans` vectors of 10 rounds each. Every scan gets a log-normal level with sigma `between`, multiplied by the side's factor, and every call gets its own 3 % log-normal noise. B uses factor 0.9, so the true ratio is 0.9 and coverage checks whether 0.9 lies within [low, high]. For the null check I draw a fresh side with factor 1.0, compare it against A using seed+1, and count a verdict other than `Change::none` with the 0.02 threshold.

The grid is `between` of 0 and 0.04, crossed with 1, 2, 3 and 5 scans. The 0 row serves as a control: it should match the single-scan behaviour. With a single scan per side there is only one group, so whatever the grouped comparison does with a single group becomes part of what the table shows. I expect coverage to fall there when drift is present, and that is exactly the figure the docs need. The bootstrap seed stays the trial index, as elsewhere, and the shared `g` keeps the whole run reproducible under the existing seeding. I also need to update the header comment so it mentions the second table.

This is a simulation, not a test, so nothing asserts on its output. The things to sanity-check are these. With `between` at 0, coverage should be near 0.95 and the null-differs rate should be low. With `between` at 0.04, coverage should rise and width should grow as the scan count increases. The columns printed by `simulate_drift` need to line up under the new header: scans a side, between as a percent, time coverage, time width, and null differs.